Ticking "Preview" (chkPreview) on the main form does not show any preview windows during a conversion today. When the box is ticked, the running conversions should show their preview windows. When it is left unticked, nothing should change, and closing the form must leave no preview callback pointing at it.

The form's constructor already wires the engine's progress and terminate callbacks, and FormCloseQuery detaches them with SetOnProgress(nullptr) and SetOnTerminate(nullptr) before clearing pending terminations. Nothing gives the engine anything to draw preview windows with, so chkPreview has no visible effect. I want to install the previewer on engine_ once, in the constructor, next to the other wiring. It probably plugs in through the engine's custom hook and acts only when the engine's preview flag is set, so it stays inert unless the box is ticked. That is simpler than installing and removing it every time the checkbox changes, though I still need to confirm how the previewer behaves when the flag is off.

Because the hook may fire from a worker while the form is closing, FormCloseQuery must call SetOnCustomHook(nullptr) alongside the other detachments, so that no late call reaches a form that is being torn down. The existing run test should make sure that a batch started with the box never ticked leaves FFmpegVCL1().Preview() false, so that installing the previewer does not turn preview on by itself.